In screen mode 0 the ink strip shows sixteen swatches, and each one is a Tab stop. A keyboard user has to press Tab through all of them to get from the tool buttons to the modifier sliders and the picture. In mode 0, Tab should pass over the swatches and go straight on to the next control. The swatches can still be set with a click or from Inks > Set ink. The other modes, with their smaller ink rows, should keep the Tab order they have now.

MainWindowKeyboard.TabFollowsTheScreen checks only the default screen. Starting at SpeedButton1, it walks nextInFocusChain and records each widget that is visible, enabled and accepts Tab focus. It skips the inner text field of a spin box and stops after 40 entries. It then compares the result with a fixed list in which Button2 to Button5 are the ink swatches. Nothing covers the chain after SetScreenChoice switches to mode 0. There the sixteen swatches probably all join the chain and swamp the rest of the strip.

I'll wrap the walk in a lambda so I can run it again after calling form.SetScreenChoice({0, TDither::Classic}). For mode 0, the expected list is the default list with every TButton removed. That way the test states the rule itself, that Tab passes the swatches, rather than listing sixteen widgets. Filtering with qobject_cast<TButton*> relies on the swatches being the only TButtons in the list. SpeedButton1 to SpeedButton5 and Panel2 must stay in, so I still need to confirm that the speed buttons are a separate type and are not cast to TButton. The 40-entry cap keeps the walk bounded even if the chain gets longer.

The real fix belongs where the swatches are created or reconfigured for each mode. In mode 0 their focus policy should drop Tab focus but still allow clicks. I prefer this to removing the swatches from the chain in every mode, because the four-swatch modes are short enough that reaching each ink by Tab is still useful. If the same swatch widgets are reused when the mode changes, the policy must be restored when leaving mode 0. I should check that path too, although this test only pins down the default order and the order in mode 0.